The per-function optimisation pipeline costs more than it needs to. Each time it optimises a function it builds its step tables afresh, which allocates memory per function. Every round of the main loop also rescans the whole body for a label before the control-flow cleanup, and for at least two array loads before load reuse. Neither can come back once it is gone, so after a body is found without them those scans are wasted work. I want both costs removed, with the optimised output unchanged, because this pipeline runs once for every function in the program.

Right now OptimizeFunction builds two arrays of std::function<bool()>, main and cleanUp. Each entry is a lambda that captures by reference whichever of f, globals, isrShared and scratch it uses. RunRounds takes such an array by reference and calls each step in turn. It counts the steps in a row that changed nothing, and when stopAtFixedPoint is set it stops once that count reaches N. The arrays are rebuilt every time the function is entered. Whether a std::function allocates for a capture of up to three references depends on its small-buffer size, so it may well allocate here, and the indirection is paid either way. Whatever state a step depends on has to live in its captures.

My plan is to gather everything the steps touch into one small struct: the function, the two name sets, the scratch arena, and two flags. Each step becomes a captureless lambda that converts to a plain function pointer, bool (*)(Pipeline&), so both tables can be static constexpr and cost nothing per call. RunRounds then takes the table plus a Pipeline& and passes it to every step. A template over callables would also avoid std::function, but the tables would still be built each call and would need a shared type anyway. A plain function pointer over one context struct is the simplest form that allows static tables.

The two flags carry the gating. RemoveRedundantControlFlow and EliminateRedundantArrayLoads already start with a whole-body scan, one for any label and one for a second ArrayLoad or ArrayLoadFlash, and return false if the scan fails. Those scans are being split out as HoldsLabel and HoldsTwoArrayLoads, with the pass bodies as RemoveRedundantJumpsAndLabels and ReuseArrayLoads. In the pipeline I keep Labels and Loads, both starting true, and update them as Labels = Labels && HoldsLabel(F). Once a flag is false the scan is never run again and the step reports no change. This is sound only because no step of the main rounds adds a label or an array load back, a claim the new header comments make. I should still look over CoalesceInstructions, PropagateCopies and the rest to confirm that none of them creates a load or a label. The answers stay the same as before: with no label the old pass returned false, and the gated step returns false too, so the quiet counting and the fixed-point stop behave exactly as they did.

One edge case is the clean-up rounds after UnrollConstantLoops. Unrolling may well copy labels or loads, so flags carried over from the main rounds would be stale there. This works out only because kCleanUp runs neither gated step and never reads the flags, and I will keep it that way. The flags also belong to one Pipeline value per call, so the static tables share no state between functions or threads.

The final sweep now reaches the arena through p.Scratch, which refers to the same arena chosen before. The functional include goes away. The old entry points stay as thin wrappers, so other callers see no change.

For tests, I want a body with no labels and no second load to come out identical to before. I also want a body whose only label is removed in round one while later rounds still change other things, to check that the gate does not skip real work. The settled result and the output with stopAtFixedPoint on and off should match the previous behaviour, and a function that unrolls and then needs clean-up should still be optimised the same.